The name for a simulated station's description (name, MMSI, position, which calls it answers, spoken reply) reads as a technical spec and not as what it is: the identity and behaviour a station is given in an exercise. Rename it to say "profile" everywhere it is used, with no change in behaviour.

Right now SimulatedStation takes a SimulatedStationSpec. It keeps it in m_spec and exposes it through spec(). The constructor copies the MMSI and the latitude/longitude fields into StationSettings. The rest of the class reads the name, MMSI and spokenReply from m_spec when it reports and answers. The struct really describes who the station is and how it answers, so "profile" fits better. I will rename the type, the constructor parameter, the member and the accessor together, and keep every field name and every piece of logic exactly as it is. I am not adding an alias for the old name, because a plain rename keeps one vocabulary across the code.

Other code has to follow. The struct's definition probably lives elsewhere and needs the new name. The constructor's implementation has to change, and so do coast_station_rules::answer and its declaration. ExerciseRunner uses spec().name to match injects, and InstructorWindow builds station descriptions, so both need updating, as does whatever holds Exercise::stations. No new test is needed. The existing exercise and coast-answer tests should still compile and pass unchanged apart from the renamed identifiers.